The main window fills the display-units list by counting from 0 to 5 and asking the counter for each code's name. The list, the conversions and the formats should instead come from one shared description of the units, so that adding or changing a unit cannot leave the combo box out of step.

Today the constructor clears ValUnits and loops over codes 0 to 4, calling TCounter::UnitNameOf for each code. The bound of 5 is a magic number that has to match the switch statements in the counter's conversion, format and name functions. The counter is moving to a shared table of display units kept in the display-units header. That table describes each unit with its name, decimal places, scale, and whether it is compensated and divided by sensitivity. ConvertRate, FormatValueOf and UnitNameOf will all look up that table. So the window should fill the list by going through kDisplayUnits in order and adding each entry's name, which is converted to a QString with toString. I also need to include the header.

The combo index is used as the unit code elsewhere, so the table has to stay in code order. I am probably relying on each entry's position equalling its code, so a test should check that the combo entries match UnitNameOf for each index. I could keep calling UnitNameOf and only take the count from the table. But iterating the table directly removes the separate bound altogether.